When a killed tessel_learn run is resumed with --resume, only the learning log marks the resume. summary.json gives no sign that the run went on from a checkpoint, or from which one. The summary should record every checkpoint a run resumed from, so anyone reading results can tell.

Today learnHere writes a "resumed from the checkpoint of …" mark into the logs and stdout, but RunRecord has no field for it, so summaryJson cannot report it. I'll add a list of strings to RunRecord and append placeText(state) at the point where the mark is written. It has to be a list, because a run can be killed and resumed more than once. Each later checkpoint must carry the earlier resumes forward. That means copying the list into state.record alongside the epochs, and writing it in putDriver and reading it back in getDriver. Changing the checkpoint layout means bumping kMagic to 3, so old checkpoints are refused rather than misread. summaryJson should emit the key only when the list is non-empty, so uninterrupted summaries keep their present shape.

The existing checkpoint test resumes a run cut after epoch 1, and it can pin this down. The test should read the run directory's summary.json, require a "resumed_from" key, and check that the first string in its array starts with "epoch 1, ". Matching only that prefix leaves room for whatever placeText appends after the comma. The learning.log comparison with the uninterrupted run stays as it is.